Picking a printer in the print tool's printer list only changes what the tool itself shows. The rest of the program has no record of that choice. The program should print on the printer the user picks. Until a printer is picked, it should use the system's first printer.

Today the printer module lists printers with GetPrinterNames and looks one up by position with GetPrinterName, which returns an empty string for a bad index. It keeps no notion of a current printer. TTavPrintTool::PrinterChanged stores the picked name only in its own PrinterName, so nothing outside the tool can ask which printer to use. I want the module to keep the selection itself, by name rather than index. A stored index would point at the wrong printer if the system's list shifts. The name sits in a function-local static so it starts out empty, and lookups check it against the current list. If the stored name has disappeared or was never set, the actual printer falls back to the first name, or to an empty string when there are no printers. The index query is then just that name's position, which is -1 when the list is empty.

Selecting by index goes through GetPrinterName, so a bad index leaves the choice untouched. The declarations go in the header with comments saying this. PrinterChanged calls the setter only when it resolved a non-empty name. Tests should cover several cases. With nothing selected, the first printer is returned. A valid index is kept. Out-of-range indices change nothing. A selected printer that vanishes from the list falls back to the first. With no printers, the name is empty and the index is -1. Other callers that print probably still need a look to use the actual printer.